When reading a result's rows fails part way, the grid shows the rows it already has as if they were the whole result. The only signal is an optional error callback. The grid needs to make it visible that the result was cut short, so users do not trust partial data.

Today, when fetchMore hits an exception it sets FFailed and passes the message to OnFetchError if a handler is set. Without a handler the message is dropped. FFailed is private, so a view has no way to ask whether the rows it displays are the complete result. Reset clears FFailed when the data set opens again. The failure state itself is already tracked correctly. What is missing is a way for the view to read it. I will expose it through two read-only accessors, Incomplete and FailureMessage, and store the message in a new FFailure field that fetchMore sets alongside FFailed and Reset clears. I prefer this to relying on OnFetchError. That callback only fires once at the moment of failure, has a single slot, and leaves no state behind to check later.

The grid view then gets a label that sits across its bottom, placed from updateGeometries so it follows resizes. That part still needs the wiring. A test should check three things. After a fetch throws, Incomplete is true and FailureMessage equals the exception text. A successful fetch leaves it false. Reset clears both.